`vesk discover` claims the same rewritable commands for every agent, but the agents' hooks do not rewrite alike. Claude Code's hook leaves a command as written when the user's permission rules would make the agent ask before running it. Cursor works the same way. The hooks for Codex, Copilot CLI and OpenCode (and Gemini CLI without vesk's policy file) never rewrite at all. As a result, the report overstates what vesk would save.

The report should count only the commands the hook would really rewrite. Commands held back for lack of an allow rule should be counted and listed separately, so the user knows which rules to add.

Today the command section of the report counts every observed command that has a rewritten form, because `rewritten_count` simply checks `command.rewritten`. It then prints one line per command prefix. The agent-parameterised test holds every agent to the same `EXPECTED_TEXT` and `EXPECTED_JSON`, with 4 of 6 commands rewritable, and no settings file exists in the temp home. That test encodes the overstatement. For Claude Code, `cargo test && git status` and the `curl` call would be asked about, so the hook leaves them alone. For Codex and the other hooks that pass everything through, nothing is rewritten at all.

The fix is to split what the rewriter could produce from what the hook would actually do under the user's own rules. For Claude Code and Cursor, the report needs to read the user's allow rules. Claude Code keeps them in `.claude/settings.json` as `Bash(prefix:*)` entries. Cursor keeps them in `.cursor/cli-config.json` as `Shell(...)` entries. A rewrite counts only when the command would run unasked. Claude Code also treats `git status` and `git log` as read-only, so those two need no rule there.

Commands that would be rewritable once allowed go into their own count, `needs_allow_rule`, with the prefixes to allow listed in `allow_rule_prefixes`. In the text output they appear under a line saying how many more the hook leaves as written until an allow rule lets them run unasked. For the pass-through hooks, `needs_allow_rule` stays 0 because no rule would change anything. I considered dropping those commands from the report entirely, but keeping them is more useful: it tells the user exactly which rule to add.

The same work moves the tallying into a fold. `DiscoverTally` takes reads and commands one at a time and finishes with top files, read counts and rewrite examples already computed, and the seen-call table becomes `SeenToolCalls`. With examples folded rather than kept whole, each rewrite in JSON carries a `count`, and `rewrites_left_out` and `non_rewritable_left_out` say how many were cut from the lists. The expected JSON here gains those fields: `count: 1` on each rewrite and zeros for the left-out figures. The report unit tests need the same new keys in their empty case, and should build tallies through the fold rather than by filling fields directly.

For this test, I add a helper that writes allow rules covering the fixture's commands. For Claude Code that means `cargo test` and `curl`. For Cursor it means all four, since Cursor has no read-only exemption. With those rules, both agents must still produce exactly the old expected text and JSON. The other agents get looser checks because their output differs only in the command section: the text shows 6 total with 0 rewritable followed directly by the hint, `rewritable` and `needs_allow_rule` are both 0, and `total_invocations` stays 9, so nothing is lost from the invocation count.

A separate test covers Claude Code without any rules. It should show 2 rewritable (`git status` and `git log --grep`, with the escape byte shown as `\x1b[2J`), then the line about 2 more awaiting an allow rule, with the `cargo test &&` rewrite among them. This pins down both the split and the wording the user sees.